Reports saved before the CAD-RADS 2.0 stenosis bands come back showing their grades as if they had been recorded under today's bands. A grade saved as "50-75%" now shows as "50-69%", which misstates what the reader recorded. Restored grades should keep the band they were recorded under, and show it, until a reader picks a band. Later saves must keep that distinction too.

Today readLesion takes only the stored dictionary and the segments. It reads "stenosis" as a whole number from 0 to kStenosisCount − 1 and sets it. It has no way to know which bands that number was recorded under. The lesion does have a way to carry the distinction, markStenosisUnderEarlierBands. But the reader never knows when to set it, because the grade it reads alone does not say whether it came from an old state or a new one. I'll give readLesion a StateBands argument, Earlier or Current, defaulting to Current so the other call sites stay as they are. The saved-state restore decides which to pass from a top-level "stenosisBands" value. I'm not reinterpreting the grade numbers themselves, because older builds still read "stenosis" alone and must see what was written.

In an Earlier state every read grade is marked. In a Current state a grade is marked only when the lesion also carries an "earlierBandsStenosis" value that equals the grade read. If that value differs, the reader has since picked a band, possibly in another build. That mismatch is skipped and logged. The new key also joins the known keys so it isn't carried as unknown. The header comment needs the new key and enum explained. Tests should cover four cases: no bands key, current bands with no mark, current bands with a matching mark, and current bands with a mismatched mark, which is logged. Grades 4 and 5 read the same under either bands.